Tests cannot yet run the window's job in a separate process started under an outside launcher such as prlimit or setpriv. Real resource and permission limits therefore go unexercised. The tests need a way to start that job through a chosen launcher with arguments, capture what it prints, and fail loudly when it does not finish cleanly.

Today the test support namespace offers runWithFileSizeLimit. It forks, lets the child run the job under a file size limit, and treats any abnormal exit or an exit status above 1 as fatal. That covers one in-process limit. It cannot place the job behind a tool like prlimit or setpriv, and those tools change the whole process before it starts. So I want a helper that takes a launcher command list, puts the job probe executable (the QUILLON_JOB_PROBE path, probably supplied by the build) after it, appends the arguments, and runs the whole thing with QProcess. Channels are merged so that the output and any diagnostics come back as one QByteArray.

The failure handling follows runWithFileSizeLimit. A timeout of 120000 ms, a crash, or a nonzero exit calls qFatal and includes whatever the probe printed. Because qFatal aborts the test, there is no need for any error value. Merged output also means callers should parse it tolerantly. The empty-launcher case works because the probe path then comes first in the command list.

The build still needs to compile tests/job_probe.cpp and define QUILLON_JOB_PROBE, and I need to check that. Tests should pin down that the probe's output comes back intact and that limits applied by the launcher really take effect in the child.